Windowed controls cannot yet be driven from the keyboard. Tab and Shift+Tab do not move the focus between controls, and a focused control never sees key presses. An OnKeyDown or OnKeyPress handler also has no way to stop a key from reaching the control. Tests and apps need tab navigation that follows tab order, wraps round and skips controls that cannot take focus. They also need key events on windowed controls that a handler can cancel.

Today the windowed control header gives focus enter/exit hooks, OnEnter/OnExit and ContainsControl, but it has nothing for keys and no way to find the next control in tab order. I'll add FindNextControl, which flattens every nested windowed child depth first through TabList and steps forward or backward from `current` modulo the count, so it wraps round. It skips `current` itself, anything that fails CanFocus (such as hidden controls), and non-tab-stops when `checkTabStop` is set. It returns null if nothing qualifies. If `current` is not in the list, it starts just before the first entry going forward, or just after the last going back. SelectNext focuses the result. Searching from the form keeps this independent of which child holds the focus.

For keys I follow the usual shape: DoKeyDown/DoKeyPress fire the event first, then call the protected virtual KeyDown/KeyPress only if the key is still nonzero. That lets a handler swallow a key by zeroing it. The application side routes PressKey and Type to the active form's focused control, and handles Tab after the key-down. Tests should pin the tab order across a nested panel, the skipping of a hidden panel, wrapping, Shift+Tab, and a swallowed 'x'.